The mapping between a port's flow settings and the four flow-control choices (Hardware, Software, None, Custom) currently belongs to the port dialog. Tests and other code that only want to configure a port must reach into the dialog class to apply a choice. This logic is part of the serial settings themselves. It should be available with the other plain settings helpers, with no dependence on the dialog or on Qt.

Today the link tests call PortDialog::withFlowControl to turn a choice into FlowSettings before calling setFlowControl on the port or building termios. So a test of the port component depends on the UI class. The settings header says it is shared by the port and its OS backends and is plain C++ without Qt. That makes it the right place for both directions of the mapping. I'm moving them there as free functions beside bitsPerByte. flowControlOf reads a FlowSettings and names the choice. It returns Hardware when the RTS handshake and CTS output flow are on and XON/XOFF is off in both directions. It returns Software when RTS and CTS are off and XON/XOFF is on in both directions. It returns None when all four are off. Everything else is Custom, including XON/XOFF on in only one direction.

withFlowControl sets only RTS, CTS output flow and the two XON/XOFF flags. For Custom it returns the settings unchanged, and it never touches DTR, DSR or the XON and XOFF characters. The header comment should state this. The callers in the link tests drop the PortDialog qualifier. The dialog's own copies probably need to go, or forward to these functions. A test should check the round trip: flowControlOf(withFlowControl(s, c)) gives back c for each of the three named choices, and the fields that are not touched stay as they were.